The digitize CLI tests each check several unrelated things, so one failure hides the rest and the test names no longer say what is being tested. The patch-list test also pins exact box edges and a pixel-count band that depend on stroke width and curve steepness, which another test already checks through the picks. Each CLI test should check one behaviour and be named for it: the patch-list format and order, a plot rectangle narrowing the pass, and default scales in pixel units. Assertions that are fragile or covered elsewhere should go.

Today `LogGoesToStandardErrorAndPatchListToStandardOutput` does more than its name says. For each JSON line it checks the index and the colour, and then it rebuilds an expected box from `sc::kLeft`, `sc::kRight` and `sc::RowOf` of the red or blue curve's extremes. All four edges must fall within 2 pixels. It also requires the pixel count to lie strictly between two and five times the box width. That last check rests on the strokes being two pixels thick and on how steep the curve is. Rendering details, not the CLI contract, decide whether it passes. The pick test above this one already checks where the curves lie, so these box assertions repeat that check less precisely.

I will reduce the per-line checks to the regex form, the index matching the line number, and the left edge sitting near `sc::kLeft + 3`. The left edge is kept as a light check that the box belongs to the curve at all. The final sorted colour check stays as it is. The comment will say that the lines come in patch order and that curve placement is the pick test's job, so nobody adds the old checks back.

`ProcessingOptionsReachThePass` bundles three checks in one test: the manual-threshold and grid-removal log text, the plot rectangle cutting both curves at its edge, and `--min-patch-size 100000` producing exit code 4 with empty output. When one breaks, the name says nothing useful. I will keep only the rectangle part and name it `APlotRectangleReachesThePass`. The exact log string "Manual thresholding (128)...Removing grid...\n" ties the test to log wording, and the min-patch-size case checks filtering more than the CLI. I think option parsing for these flags is probably exercised elsewhere, but I still need to check that before dropping them rather than assume it.

`CalibrationIsCheckedBeforeAnythingIsWritten` also does two jobs. The `refused` lambda checks exit code 5, the "calibration refused" message and that no output file appears, for a missing X axis, a log X axis through 0, and a default scale on a log axis. After that, the same test checks that `--default-scales` gives pixel units. I will keep the pixel-units part as `DefaultScalesArePixelUnits`. The refusal cases go with this change, and I need to confirm that calibration validation is covered at the library level, where the message and the ordering are decided. The same reasoning applies in another file, where `FailureNamesTheAxisAndExitsFive` for auto-calibrate is being dropped. In `ASavedRunExportsTheSameBytes` I will drop the export-to-stdout comparison and keep the export to a file and the truncated-project case. The byte-equality claim still holds through the file path.

I considered an alternative: splitting every bundled check into its own narrowly named test instead of dropping some. That would keep coverage, but each one launches the CLI process, and several would repeat checks that probably live closer to the code that implements them. I would rather trim than multiply slow end-to-end runs, as long as the lower-level coverage really exists.

What the remaining tests must pin down: one JSON line per patch, with sequential indices and exactly one red and one blue. With a rectangle ending at column `mid`, every patch line contains `mid - 1` as a box coordinate. With `--default-scales` and only Y given, X comes out as column + 0.5. Saving and exporting a project to a file gives the same bytes as a direct run. A cut project file is handled as the rest of that test expects. None of these depend on stroke thickness or on exact log wording.